Exporting a subject follows recordings that are symbolic links and packs the bytes of whatever file they point to, even one outside the data folder. Links should stay out of the package, and the user should be told which recordings were left out and why. On import, a key the reference book's tree already holds at the same path under another identifier should not end up in the book twice. Keys that would push the tree past a key file's bounds should not be added, and the user should be told why.

Today packageFiles takes only the subject path. It collects the subject file plus any recording beside it that matches by name (pre-test videos by base name and time stamp, test videos by the names the tests give) and that no other subject could own. It never checks whether a match is a regular file, so a link to an unrelated file ends up in the .dqmz. I'll keep only regular files. The default call stays as it is, and an optional QStringList pointer collects the skipped links. ExportResult carries them in a new links field. A leftOutReport method turns them into lines, each starting with a line break and empty when there are none, so the caller can append it to its message as is.

On the import side, ImportResult already has addedKeys and keysNotStored. A key whose path the tree has under a different identifier currently seems to be added as a second key. Instead I'll rewrite that identifier in the subject file to the tree's one and record its path in joinedKeys. I also need keysPastBounds, a reason string for when no keys were added because the tree would pass a key file's bounds. The importPackage comment should state the rewrite.

Tests should pin down three things. A subject whose test and pre-test videos are links to an outside file gets a package file list of only the subject file. The export reports both links, and leftOutReport names each of them. An import that would grow the tree past its bounds adds no keys.